The atomic file writer always follows a symbolic link at the path: the file the link points to gets the new bytes, and a link to nothing is refused. That suits a file the user chose and edits where it is. It does not suit conversion outputs or files on removable volumes, whose names the writer picks itself. There, a link already at the name sends the bytes to some other file elsewhere, or makes the save fail. Such writers need a way to ask for a plain new file at that name, with the link's target never opened. They also need a way to require that the name's folder be reached from a given folder without going through a link. Existing callers must keep today's behaviour.

Today `findTarget` lstat's the path. When it finds a link, it resolves the link with `realpath` and writes to the resolved place. It then opens `folderPath_` with a plain `open`, which follows a link in any folder component. A `fstatat` with `AT_SYMLINK_NOFOLLOW` refuses anything at the name that is not a regular file. So a link left at an output name either redirects the write or, if it dangles, blocks it. I will add a link-at-path choice to `AtomicWriteOptions`, with write-through as the default so current callers are unaffected. Under Replace, the `realpath` step is skipped. When the `fstatat` then sees a link, I set a `replacesLink_` flag and accept the link instead of refusing it as a non-regular item. The `newFileOnly` check stays ahead of this, so a link still answers EEXIST and is left alone. The replaced link counts as no file, so the new file gets `newFileMode` and takes nothing over from the link.

The Replace step needs care. With `keepItemCreatedMeanwhile`, a missing target goes through `RENAME_NOREPLACE`, which would fail because the link occupies the name. That branch must be skipped when `replacesLink_` is set. I still need to check what Exchange leaves behind at the temporary name afterwards.

For the folder, `O_NOFOLLOW` only guards the last component, and checking a `realpath` result first leaves a gap before the `open`. So I will move the folder opening into an `openFolder` method. When a `confinedTo` folder is given, it walks down from that folder one component at a time through `openFolderBelow`, whose error codes I still need to confirm. It maps EXDEV and ELOOP to clear Folder-step messages and passes other errors through. `writeNSDataToFile` needs a `SafeSaveOptions` struct in place of its bool so it can pass these choices on.

Tests should cover a link to a file, to a folder and to nothing, the link to a file both renamed and exchanged. For each, the link's target must stay as it was, the name must hold "new" with mode 0666 masked by the umask, and no temporary file may be left beside the target. With `newFileOnly`, the link must be left as it is. Confinement needs tests for a path outside the folder and for a link on the way. The `snapshot` test helper moves to shared test code.